When I click away from the main window and come back, the keyboard focus does not return to the field or button I was using. The window is supposed to behave like a dialog and give the focus back to the last control, but today it lands nowhere useful and keyboard users must click again. While fixing that, the main window, the About window and the airfoil drawing box should stop each keeping their own copy of the same window bookkeeping: creating child controls, tracking how many windows are open, destroying the window on teardown, and reading the system message font.

Today the WM_ACTIVATE case in Form_Sorvane::Handle notes the focused child in lastFocus_ when the window goes inactive, then returns 0 for every activation. The WM_SETFOCUS case is what actually restores lastFocus_, or falls back to the design's startingFocus control. The return of 0 is the cause. The default handling of WM_ACTIVATE is what gives the focus to the window when it becomes active, and that is what produces WM_SETFOCUS. Swallowing the message means WM_SETFOCUS never arrives on reactivation, so the remembered control is never focused. The fix is to keep the bookkeeping for the inactive case and pass the message on to DefWindowProcW instead of returning 0. I'll expand the comment to say that the focus reaches the control through WM_SETFOCUS, so nobody "simplifies" it back.

The other problem is duplication. Form_Sorvane has its own file-local CreateChild. Form_About calls CreateWindowExW by hand for its labels, and AirfoilPicture does the same for itself. Both forms repeat the same lifecycle: call windows_.Opened() after creation, have a Detach that nulls window_ and calls windows_.Closed(), and have a destructor that calls DestroyWindow when the handle is still live. Each class also declares Hwnd, Attach, a window_ member and deleted copy operations. The NONCLIENTMETRICS dance to get lfMessageFont for a dpi appears in LayOut and again in AboutFont.

I'll move all of this into one shared base that the forms derive from. It takes the OpenWindows pointer, counts the window in and out, owns window_, and destroys the window in its destructor. Next to it goes one CreateChild taking the parent, id, class, style, ex-style, text and creation parameter, which also covers AirfoilPicture's `this` parameter, and a MessageFont(dpi) helper. A shared helper is better than fixing each class in place because the three copies have already drifted. Form_About's labels, for example, are created without WS_CLIPSIBLINGS.

Form_Sorvane becomes OwnedWindow plus SectionForm, with OwnedWindow listed first. It keeps windows_ as a member because ShowAboutWindow still needs to hand it to the About window. Its destructor shrinks to about_.reset(). The About window has no owner window, so it would otherwise outlive the main one. Resetting it in the body keeps the old order, with About gone before the main window is destroyed.

One edge case needs a look. The base destructor now runs after Form_Sorvane's members, including controls_ and picture_, have been destroyed. I need to confirm that the base stops routing messages to Handle before DestroyWindow sends WM_DESTROY and related messages, so no message reaches a half-destroyed form. The early `return` when window_ is null must also leave the count untouched, which depends on where the base calls Opened.

For tests, the layout test file gets a focus case. Create the form and show it, focus a particular control such as an edit, then activate another window so the form goes inactive. Reactivate the form and assert that GetFocus() is that control, not the form itself or the starting control. A second case should check that a fresh activation with nothing remembered lands on startingFocus. The existing caption-extent checks should keep passing unchanged now that LayOut reads the font through MessageFont.